Several places in the browser shell set a guard flag, do some widget work, and then clear the flag by hand. If that work throws, or someone later adds an early return in between, the flag stays set and its handlers stay muted. The flags should always be cleared on every exit path.

In frmBrowser::setChecked, updatingTicks_ is set to true before check->set_active(checked) and set back to false right after. The flag stops GTK's activation of a CheckMenuItem from running its Click. If set_active throws, or if a return is ever added between the two assignments, updatingTicks_ stays true and every later tick change looks like a programmatic one. The same hand-written set-then-clear pattern guards settingUpTabs_ in setupTabs and settingText_ and syncingArrow_ in AddressCombo.

I'd rather use one RAII guard, ScopedFlag in platform/core/scoped_flag.h, than a try/catch in each place. The guard sets the flag when it is built and clears it when it goes out of scope. Each call site becomes a const local and the include, and every exit path is covered. One thing to check: ScopedFlag should probably restore the flag's prior value rather than force it to false, so nested use keeps working. A test should confirm that the flag is true while the guarded body runs and false afterwards, including when the body throws.